Book pages whose files sit in subfolders of the page folder do not display properly. Framesets load frames from "nav/menu.htm", and style sheets and pictures live under folders like "images/" or "_static/". Today only the page folder's own files reach the run folder, so everything deeper is missing. Every file of a page folder, at any depth, should be available where the page's references lead. That includes matching in any letter case with '\\' or '/'. These files should load when opened, have their folders made on disk, and be cleaned up with the page. A link planted where a subfolder should be must never be written through.

In the redirect folder tests, the fixture archive has a file "sub/inner.txt" under /book/data/page1. Today its content says "not exposed". ExposeFolder with ExposeMode::kContent reports 4 for that folder, which is data.htm, pic.png, broken.mp3 and big.bin, and the test checks that target + "/sub" does not exist. Exposure stops at the folder's direct children. That is why a frameset page or a page that links "images/a.png" breaks: the reader never has a record for the nested name.

I want nested files to be ordinary records of the same exposure, named by their relative path such as "images/_static/рис/deep.css". I do not want a separate exposure per subfolder. A recursive call per subfolder would look like the obvious route, but it would multiply exposure folders, complicate withdrawal, and make the template rules list subfolder files as though they were the page's own. With path-named records, lookup through FindRunFile serves them immediately. The run-file lookup can fold case and accept '\\' for '/'. Decoding stays lazy, exactly as for top-level files. The placeholder writer has to cope with a '/' in the name. It should create the missing parent folders with mode 0700 and check each one with a no-follow stat so it never writes through a link. Deleting a record should remove its now-empty parents, deepest first. A record whose parent is not a real folder counts as already gone.

Every existing count for page1 changes. The expected return for page1 goes from 4 to 5, and the directory listing of a second exposure folder goes from 5 to 6 entries. The fixture's inner.txt becomes "in a subfolder", and the first test now opens target + "/sub/inner.txt" and reads it back. Several tests build an archive, write it under run_ and mount it. I'll fold that into one fixture helper that returns null when the build fails, so the new test and the two many-file tests share it.

The new test needs to cover the edge cases. The archive has a subfolder several levels deep with a Cyrillic name, a damaged entry inside a subfolder, and an empty subfolder. ExposeFolder should return 4 there: data.htm, images/a.png, images/broken.png and the deep css. The template rules should still list only data.htm. Lookups such as "IMAGES\\A.PNG" and a differently cased Cyrillic path must find and read the right content. The deep node should move from kUnverified to kVerified only once it is read. Opening the damaged file must fail with EIO.

After AwaitPlaceholders, the subfolder must be a real directory with mode 0700, and a.png's placeholder must be 32 bytes. The empty folder must not be created. Withdrawing the exposure folder should remove it entirely.

For a plain target folder not made for the page, withdrawal must leave the folder empty, so parents have to be cleaned up too. With a symlink planted at "images" pointing elsewhere, exposing still returns 4 and still writes data.htm. The linked folder's a.png must stay "not ours", and no broken.png may appear there, either after exposing or after withdrawing. Other modules change alongside, probably the checker resolving references relative to the file they are written in and the page assembler keeping frameset documents as written. Those need their own tests, but this file only covers the redirect side.